When barsandtone runs with --interactive and shows the settings dialog in the terminal, a Ctrl-C, SIGTERM or SIGHUP does not reach the program's own stop handling. While the dialog is up, the terminal UI library takes over those signals and ends the process on the spot, which skips the host's orderly shutdown. A stop signal during the dialog should behave like one at any other point in a run. The dialog should close without accepting any settings, and the run should then end through the host's normal stop path.

Right now RunModal builds a finalcut::FApplication, shows the SettingsWindow, places it and calls application.exec(). Building the application lets finalcut install its own handlers for SIGINT, SIGTERM and SIGHUP, and those replace whatever the host had set up. A signal that arrives while the dialog is open goes to finalcut's handler, which ends the program where it stands. The host never learns that a stop was requested, and none of its cleanup runs. The driver has no way to be told about a stop, because its constructor takes no arguments.

My plan is to take a snapshot of the host's sigaction entries for those three signals before the FApplication exists. After the window is shown and placed, just before exec(), I put them back. I also put them back again in a destructor. The snapshot object is declared before the application, so it is destroyed after it, and finalcut's teardown can't leave its own handlers installed afterwards. I could have blocked the signals, or turned off finalcut's signal handling, but its constructor is where the handlers get installed, so overwriting them afterwards is the simplest reliable fix. The host's handlers only record the signal, so the dialog has to find out some other way. I let the driver take an optional std::function<bool()> stopRequested. A small FObject timer polls it every 100 ms and calls close() on the window when it returns true. The session is then not closed, so the existing fallback calls CloseWindow and the dialog ends unaccepted.

The callback is optional and defaults to empty, so other callers of TerminalDriver keep the current shape. Without a callback no StopWatch is created. The host's handlers are still put back, though, so a signal then gets recorded but the dialog stays open until the user closes it. On the caller side, the interactive path passes a lambda built on btmedia::StopSignal(). Once the dialog scope ends it calls btmedia::StopPoint(), so the run actually ends there instead of carrying on with empty settings. The header comment needs to describe this contract.

A test should raise SIGINT while a dialog is running. It should check that the process is still alive, that the dialog closes within a few timer periods, that no settings are accepted, and that the host's handlers are installed again after RunModal returns.